When zentrix runs under a tight address-space limit (ulimit -v), the graphics driver fails inside its own code before zentrix can report anything useful. Zentrix should refuse up front with one clear line and exit status 1. That line should name the current limit and the amount the program needs, so users know to raise or lift it.

The existing test in AppRun already checks that running out of memory while building the terrain ends with a "zentrix: out of memory…" line and status 1, and that keep.csv is left alone. That path only covers allocations zentrix makes itself. With a much smaller ulimit -v, the graphics driver probably reserves a large chunk of address space when it starts, fails there, and the process ends in the driver's code instead of reaching our message. Catching that failure afterwards is fragile. So I want startup to read the address-space limit and compare it against a fixed minimum of 768 MiB, before the driver is ever touched.

The message must report the limit in MiB. 500000 KiB comes out as 488 MiB, which means rounding down. It also has to explain that the driver reserves most of the required space. An unlimited setting should pass the check. The test runs with ulimit -v 500000, --headless and --frames 1, and expects status 1 and exactly that one line as the entire output. The check has to come before any other output, and probably before the data directory is read.